A block of event records, such as a pasted or scripted one, can carry a record count far larger than any event holds. Decoding it then reserves and builds that many records, and it can run out of memory and crash. Such blocks should be refused with a clear message instead.

Decode already checks that the block is big enough to hold the records its count claims. That check is against stored size, though. Each record built through make_unique and Serialize takes many times its stored bytes in memory. A large count in a large enough block still passes, and records.reserve(count) then runs before any try block, where nothing catches a bad_alloc. I mean to also refuse any count above EventDocument::kMaxListLength, which is the 16-bit limit the file format itself uses for record lists, with the error "The block holds more records than an event can."

As a second guard, I move the reserve inside the try and add a catch for std::bad_alloc that returns its own error. Memory can still run out below the cap. The existing FileError catch and the AtEnd check stay as they are. Tests should cover three cases: a count of exactly kMaxListLength decodes, one more is refused with that message, and a short block still gives the old truncation error.